When a plan has no fixed time and every step therefore comes strictly after the initial instant 0, the frame axioms still treat an action's effect and the problem's initial value as causes of one change that might coincide. They never can, yet no exclusivity clause is stated for such a pair, so the solver has to discover it through the arithmetic of the step times. Such pairs should be made exclusive just like the other causes that cannot share an instant. The aim is to spare the solver that work, without changing which plans are accepted.

Today `frame_of_atom` and `frame_of_tuple` collect the possible causes of a change into a `Causes` record. `compatible` uses `can_meet` to decide which pairs may take place together. `can_meet` already reasons about two causes of the same kind: steps are strictly ordered, so `t(j) + d = t(k) + e` requires `d > e` for `j < k`, and equal starts require equal offsets. As soon as one cause belongs to an action and the other to the problem, though, it returns true without further checks. An initial value at time 0 and an action effect therefore always count as compatible, even when `shift_to_zero` is set and every step lies after 0. In that case the exclusivity holds anyway, but only implicitly through the time variables.

The fix is to bring the mixed case into `can_meet`. A problem cause is "at zero" when it is not of an action, has an offset, and that offset is the rational 0. An action cause "never comes before its step" when its offset is missing, which means a free duration and so cannot be negative, or when its offset is a constant that is not below 0. If steps come after zero and both conditions hold, the pair cannot meet. Every other mixed pair stays compatible, as before. This includes a problem cause with a nonzero or missing offset, and an action cause with a negative constant offset. The old null-offset shortcut keeps applying to same-kind pairs, and the same-kind arithmetic is left as it is. I considered passing the whole planner into `can_meet`, but the only fact it needs is one flag. So `Causes` carries a `steps_after_zero` field, defaulting to false, which both frame functions fill from `shift_to_zero`. The default keeps the behaviour unchanged unless a frame function opts in.

The flag has to mean exactly "every step strictly after 0". The planner sets `shift_to_zero` when no time of the problem pins the plan's, and moves the plan to 0 once it is found, which matches that meaning. I am adding a public accessor for it on `SmtPlanner` so that other code can ask the same question. The encoding of an initial value's timed effect in the walker probably has to look at this too. With steps after 0, that value's members at later steps cannot hold, and I need to decide whether to keep them so the formula stays as it was. I also need to update the file's header comment to record this new exclusive pair.

The added clause only states what the times already imply, so no solution should be lost. It is still worth checking the `>=` on the action's offset. An effect exactly at its step's time, with offset 0, must count, because that step's time is itself above 0. A negative offset must not count, since it could reach back to 0.

A test should build a problem whose fluent may be changed both by its initial value and by an action effect at one step. With `shift_to_zero` on, the two causes should be mutually exclusive. With a timed literal that pins the times, they should stay compatible. It should also cover an action with a free duration, whose end effect has no constant offset, and check that it is still treated as never before its step. Finally, planning results on existing problems should stay the same.